Two things go wrong in the Qt-backed window layer. First, when the pointer leaves one of our windows for the bare desktop or another program's window, the last position inside our window stays remembered. A program polling GetCursorPos keeps seeing a point inside its own window and never learns the pointer left. Second, wrapping static text controls (SS_LEFT, SS_CENTER, SS_RIGHT) whose text is too long for their rectangle in the system font get cut off. It should stay fully visible in a smaller, still readable font, both when the text is set and when the control is resized.

ClientArea tracks the pointer only through its mouse events. mouseMoveEvent posts WM_MOUSEMOVE, and presumably something behind NoteCursor records the point that GetCursorPos answers. Once the pointer is outside all our widgets, the desktop sends us no more moves, so the stored point goes stale. Qt does tell us when the pointer leaves, so I override leaveEvent to note QCursor::pos() and then call the base handler. I keep it to noting the cursor position and post no message to the target, which matches how a real system would behave: nothing is delivered to a window the pointer isn't over. For tests I add a surface helper that sets the cursor position and sends a QEvent::Leave to the container. A test can then move the pointer out and check that GetCursorPos reports the outside point.

StaticControl currently sets the system font and word wrap at construction. ApplyText calls setText on any QLabel, so overflowing text is simply clipped. I give StaticControl a SetFittedText that sets the text and then refits the font. I also refit on resizeEvent, since the rectangle can change after the text is set. ApplyText has to check for StaticControl before the generic QLabel branch.

Fitting only applies to word-wrapped statics. Non-wrapping ones keep their behaviour. I measure with QFontMetrics::boundingRect over contentsRect's width, using TextWordWrap plus the label's alignment. If the system font fits, I keep it. Otherwise I step DejaVu Sans, kerning off, from 12 pixels down to a floor of 9 and stop at the first size that fits. If even 9 doesn't fit, the text stays at 9 and clips, because readability beats completeness. I only call setFont when the font actually differs. That avoids relayout churn, and possibly a loop, since resizeEvent triggers fitting. Tests should cover a short text keeping the system font, a long text shrinking, and a shrink after the control is resized.